When a document row in the archive is damaged, loading behaves badly. An insert date holding an absurd or non-numeric day count is converted regardless, with unpredictable results. A row that cannot be read stops the load with an error that does not say which document caused it. Damaged insert dates should be left empty, and the load error should name the document's ID and the column.

Today the reader takes the insert date as a double and casts it straight to long long. It formats a date only when the day count is above 10. If the stored value is NaN or far beyond the range of long long, that cast is undefined, and whatever it yields goes into InsertDateText. I would rather decide on the double itself. "inserted >= 11" matches the old "truncated day > 10" for every finite value, including fractions such as 10.9 and negative ones. A NaN fails both comparisons and leaves InsertDate empty. I add an upper bound, kNoDateAfter = 1e12, so only day counts a real date could have are cast. Whether InsertDateText copes with everything below that bound probably still needs a look.

For the load error, ReadDocumentRows already keeps the exception in batch.error. In that same catch I also try to read the ID field of the current row into the new DocumentBatch::unreadableId. A null ID becomes an empty string, so that "read but empty" differs from "could not be read". If reading the ID throws, the field stays null and the caller's message shows "?". AppendBatches then rethrows a DatabaseError built with the ID and column. Tests should cover: NaN and 1e13 insert dates give empty text, 10.99 gives empty, 11 gives a date, and a failing row reports its ID, an empty ID, or "?".